Every program and test that talks HTTP repeats the same two calls by hand: libcurl's global set-up and ignoring SIGPIPE. Each call site can drift or forget one of them. The HTTP layer should offer that process-wide set-up itself, so that callers, including the enrollment browser test, stop reaching into libcurl and signal handling directly.

Today the enrollment browser test starts with curl_global_init(CURL_GLOBAL_DEFAULT) and signal(SIGPIPE, SIG_IGN), and includes curl/curl.h and signal.h only for that. The client, checker and enroller test suites do the same, and so does the CLI's Main, with a comment explaining why. The HTTP header says curl_global_init must have run first, so every caller has to know a libcurl detail that belongs to the HTTP layer.

I'm moving both calls into one InitHttp function in the api http module. Its header comment carries the reasoning from Main: call it once, before any thread starts, because libcurl's global set-up is not thread-safe and a closed peer must fail a write rather than kill the process. In this test I call api::InitHttp() before the DevService starts. I include api/http.h and drop the curl and signal includes. A separate test-only helper would leave Main duplicating the same calls, so one function in the library is the better place. Behaviour stays the same. The existing tests already exercise it.